Expanding a folder in the shell folder tree is slow on folders with many sub-folders. Every node that goes in asks the shell for its icon twice and binds its folder object at once, even for nodes that are never scrolled into view or opened. The tree should expand quickly. Each node should still show the same label, icons, share overlay and expand button as it does today. Going to a typed path and reading back the selected path should keep working. The selected path should also never be one the shell has silently cut short.

Today AddNode does the whole cost of a node up front. It calls SHGetFileInfoA twice on the absolute id list: once for the closed icon, and once for the open icon together with the display name. It then binds the child's IShellFolder through BindToObject and keeps it in node->folder. The expand button depends on that binding: a node whose folder cannot be bound never gets one. For a folder with thousands of sub-folders, every insertion pays for two icon lookups and a bind, and the tree redraws as each item goes in. Yet most of those nodes are never drawn and never expanded.

So I will split the node's work by when it is needed. The label has to go in at insertion, because the tree measures every label of a node it expands. I will take it from the parent folder's display name for the child and copy it into the node, rather than asking SHGetFileInfoA. The icons become I_IMAGECALLBACK, and a TVN_GETDISPINFO handler fills them the first time the node is drawn, caching them on the node. Binding moves into a FolderOf accessor that binds once, on first use, from the absolute id, and marks the node as bound even when the bind fails, so a failure is not retried. OnItemExpanding and FindItem go through FolderOf. The desktop root is the one exception: InsertRoot hands its desktop object to the root node and marks it bound.

Plain file-system directories mostly share one icon. A directory that is neither system nor read-only can be flagged at insertion from its find data. Those two attributes are the ones that let a folder carry its own icon, so flagged directories reuse the icons of the first such node shown and skip the shell. For this to work, the node must start zeroed and the shared pair must start with a negative icon. Wrapping FillChildren's insert loop in WM_SETREDRAW off and on removes the repaint per item.

The button now follows SFGAO_HASSUBFOLDER alone (or being the root), without a bind. That changes one edge case. A folder that claims sub-folders but cannot be bound now shows a button. On expansion FillChildren gets a null folder and adds nothing, and its existing no-children branch probably takes the button away. I need to confirm that it does. The share overlay stays as it is, set through the item state.

To make this manageable, I will move ownership into one place. A FreeNode helper releases the folder and frees both id lists and the node. AddNode's failure paths and OnDeleteItem both use it. Local interfaces become ComPtr. The list view's ComPtr and BindFolder need to live in a shared header, probably ShellItems.h, together with DisplayNameOf and PathOfIdList, and CopyToField from ItemTexts. FolderNode gains the label buffer, a flags field, and the two icon indices, and the view gains the shared plain-icon pair. SelectedPath switches to PathOfIdList, so a path the shell truncated counts as none and falls back to the label.

Tests should check that every node's label, closed icon and open icon match what the old per-node SHGetFileInfoA calls gave, including for folders with their own icons and for shared folders. They should check that the root is bound to the desktop and expands, that a typed path still selects the right node, and that a folder which fails to bind ends with no children and no button. They should also check that a selected path longer than the shell can return is not returned cut short.